In the grade 3 decimal addition and subtraction practice (module 24), an answer with hundredths must be taken as typed. A sum such as 0.99 + 0.99 = 1.98 is only checkable if the answer field keeps both decimals. The arrow keys should still move by tenths, the usual step for this lesson. A correct hundredths answer should then show as typed and be marked 正确.

The decimal sums exercise draws two numbers with a scale in the instance. With scale 100, r = 99 and s = 99 read as 0.99 each, so the exact answer 1.98 has two decimal places. The answer is entered through a label that forwards keystrokes to a QDoubleSpinBox. That spin box therefore needs decimals() of 2, or it probably rounds the entry and the check fails. It also needs a singleStep() of 0.1 so the arrows still work in tenths. I keep the step at tenths rather than tying it to the precision, because stepping by hundredths would make the arrows useless for most items.

The test should not wait for a random draw. It uses DrawWhere on "g3.decimal_sums" to force r = 99, s = 99, no minus, scale 100. It checks both spin box properties, focuses lblXiaoShuJiaJianNum03, types "1.98" and Enter, and expects the label to read exactly "1.98" and the controller's mark to be 正确. Grade 3 has more lessons live now, so the main window test should probably stop assuming actX03_YuShuChuFa is still a coming-soon card. Instead it should look up a lesson that is still to come, if one exists.